The file replaces only the plain and sized single-object forms of global operator new and delete. Under sanitizers, array and nothrow allocations go to the sanitizer's own allocator, so a block can be freed by a different allocator than the one that created it. Every form should go through the custom path.

Right now this file defines the single-object operator new and delete, plus a sized delete that forwards to the unsized one. The array forms and the nothrow forms are left to the implementation. Normally the defaults would funnel into our replacement. The sanitizer runtimes, though, bring their own definitions of those forms, and theirs do not call ours. So something like new[] or a nothrow new could allocate through the sanitizer and then be released through our delete, or the reverse. The fix is to define every form myself and make each one forward to the single-object operator new or delete.

The nothrow new is the only form with real logic. It wraps the throwing new and turns std::bad_alloc into nullptr. The nothrow array new reuses it. Every delete variant, whether array, sized array or nothrow, forwards to the plain delete, and each ignores the size or tag.

Anything else that replaces these operators still needs a look, because a second definition would fail to link. A test should allocate with new[], nothrow new and nothrow new[], free each one, and run under a sanitizer build to confirm there is no allocator mismatch. It should also check that a nothrow allocation that fails returns nullptr rather than throwing.